The tracer benchmark's comparison of a traced line against the plain write baseline is not reliable. Background load on the machine shifts single runs, and five repetitions run back to back are not enough to settle it. The comparison should hold up under that noise. We also need a recorded figure for what a trace call costs when its line is filtered out while a Tracer is installed, because every FunctionTracer pays that cost twice.

Right now BM_TraceLine and BM_WriteLineBaseline each run on two threads with real time, take five repetitions, and report only the aggregates. A busy spell on the machine can fall entirely inside one benchmark's block of runs and skew the comparison. I'll raise both to nine repetitions and run them in random order from main so that noise lands on both sides. The median of nine is sturdier than the median of five. Registration order alone can't interleave the runs, which is why the shuffling has to happen in main, and the comment there should say so. That part of main still needs writing or checking.

I also want a benchmark for the filtered-out path: Tracer::IsTraced for TraceCategory::Network at LEVEL_VERBOSE, which the default masks do not write. It should run on two threads while the tracer is installed by SetUp. It is there for the record, not for comparison, so it needs no repetitions. The <vector> include is probably for the ordering work in main. This matters alongside the tracer moving its read-mostly fields a padded cache line away from lock_. Two threads reading the masks, with no thread taking the lock, is all this benchmark runs; it cannot show the false-sharing case.